Filling the event list in the main window is very slow for a big week. With something like a million events the window stalls while every event text is wrapped to the list's width. Every line is measured many times with the real font, about a dozen times a line. The list must keep showing exactly the same lines it shows today: the same break points after blanks and the same 15-pixel margin. Only the wrapping should need far fewer real text measurements, so that large weeks load in reasonable time.

AddWrapped takes a text, the list width and a textBreite callback that measures a string as the list box draws it. It works with a usable width of listenBreite minus 15, breaks after blanks and puts at least one character on each line. Per the header comment, it calls textBreite around a dozen times a line to find the longest part that fits. Each call goes through the font, and on a week with a million events those calls are where the time goes.

Cheaper input is available: the width of each byte drawn alone. Summing those widths gives a good guess where a line ends. I can't just trust that sum, because kerning makes a real text narrower or wider than the sum of its characters, and the result has to match AddWrapped line for line. So I measure only near the guess. If the guessed length fits, I step outward in doubling steps until a length does not fit, using rest + 1 as "beyond the text". If it doesn't fit, I step inward until one does. Then I halve between the last fitting and the first failing length. With a decent table this should take two or three measurements a line. A bad table still converges, only more slowly. This relies on width growing with length, which AddWrapped's own search probably assumes too.

The edge cases follow from that. Length zero always counts as fitting, so the usable width may be tiny or negative. If nothing fits, one character is still taken. The rfind for a blank has to stay at or after the line start. Blanks after a break are skipped. When the whole rest fits, it is pushed as the last line.

The header needs a declaration and <array> for the table. The main window has to build the table and call the new function per event; its timer-driven filling goes with that. The test should compare the output with AddWrapped over random texts and widths from -5 upward. It needs a kerning-like width function and three tables: a good one, one far too small and one far too large. On a long text it should also check that the number of measurements is at most four a line and under half of what AddWrapped needs.